When a request is raced against something else, for example a timer combined with the `||` awaitable operator, the other side can win, but the request is not cancelled. It keeps waiting on the network thread until the server finally answers, so a stalled server delays the caller. Cancelling a request's wait should reach the transfer and end it promptly. The test suite should also cover behaviour users rely on: connect, whole-request and per-chunk timeouts, connections closed early, redirects, backpressure, dropping a response, body limits, concurrency, keep-alive, proxies from the environment, and builder errors.

Today `on_network_thread` runs its initiation in a fixed order. It takes the cancellation slot associated with the caller's handler and, if that slot is connected, assigns a hook that uses weak pointers to the engine and transfer to cancel the operation. Only after that does it wrap the handler in `Completion<T>` and post the start to the engine. That ordering is the problem. `Completion` stores the handler type-erased, and the erased handler installs a cancellation state of its own on the caller's slot. A slot holds one handler at a time, so that install replaces the hook I just assigned. Cancellation from the caller probably reaches only the erased handler's state, and nothing forwards it to the transfer. A timer that wins a race therefore cannot end a request stuck waiting for the head.

The fix is to wrap first and hook second. I will build the `Completion` before touching any slot and give it a `cancellation_slot()` accessor that returns the erased handler's own slot, or a default, disconnected slot when the completion holds no handler. The hook then goes on that inner slot. The erased handler's state stays on the caller's slot and forwards cancellation inward to my hook. The `is_connected()` check stays, so a caller without cancellation support still gets no hook.

The code suggests another option: keep the current order and re-assign on the caller's slot after building the completion. I reject it because it would overwrite the erased handler's state. Anything the erased handler needs from that state would silently stop working. Hooking into the erased handler's own slot works with its design rather than against it.

Edge cases. The hook already holds only weak pointers, so it has to keep tolerating firing after the engine or transfer is gone. A response can also outlive its client, which I want a test for. When no handler is present, the accessor must not dereference anything, which is why it returns an empty slot. Moving the completion into the posted lambda after assigning the hook must not invalidate the hook. The slot belongs to the erased handler, so moving the completion should move that handler rather than destroy it, but I want to confirm that when I look at `Completion`.

The test should pin down the race. A route sleeps before sending the head, and a 100ms timer is raced against `client.send` with `||`. The timer must win, and the whole run must finish well under the server's stall. Around it I also want the behaviour that the cancellation work touches pinned down:
- A connect timeout against a listener whose backlog is full, including kind and message text.
- The whole-request timeout covering both the wait for the head and the body.
- A per-chunk timeout that fails only that one wait while later chunks still arrive.
- A connection closed mid-body or before the head.
- Redirects: following 303 and 302 and switching POST to GET, stopping after the limit, refusing other schemes, and passing through an answer that has no Location.
- Backpressure, and dropping a response ending the server's stream.
- Body limits, 64 concurrent fetches, connection reuse, a response outliving its client, the `http_proxy` variable, and builder errors.

The full-backlog helper calls the raw `::connect` on non-blocking sockets, because asio's connect waits even when the socket is non-blocking. That needs `<sys/socket.h>`. The other tests need the extra includes for `this_coro`, `use_awaitable`, `<future>` and `<cstdlib>` (for `setenv`). The proxy test sets and clears `http_proxy` around a single fetch so it does not leak into other tests.